Startup is slow before the first page script runs, and nobody can tell which phase costs the time. We need timestamped checkpoints across launch, from process start through bundle opening, window creation and web view creation to the bridge handshake, to find the slow steps.

Right now the MainWebView constructor makes the unrelated view in one expression. It fetches WebContext::shared() and WebContext::settings() inside the g_object_new call. That hides two possibly costly steps. The first call to the shared context probably spins up the context and process setup, and making the web view is a separate step. To time them apart, I pull the context and settings into locals first. I mark a step after they exist and another after g_object_new returns. Behaviour stays the same: the same properties go to the same constructor. The related-view branch gets no marks. It comes after the first window, so it is not on the launch path.

The marks hook into a shared trace started at the top of shellMain. The other marks sit in shellMain, AppDelegate and WebViewDelegate, ending at the hello answer. I only add the include, two locals and step calls here, with nothing else in the constructor changing. A test is hard to pin on timings. At most it should check that the trace calls are harmless when tracing is off, and that making a view still gets the shared context and settings.